When a rebuilt window stays unframed past its allowed time, `rebuiltWindowWatched` drops it and returns null but still reports through `justFramed` that it was just framed. Callers then act on a window that no longer exists. An expired window should give null with the flag left untouched.

In the branch where the peer is missing, its handle differs from `rebuilt->nativeWindow`, or `frameBorders()` is empty, the code writes `*justFramed = true` first. Only after that does it check whether `now - rebuilt->madeAt` is still within `rebuiltUnframedMs`. When the time has run out, it resets `rebuilt` and returns nullptr, but the flag has already been set. The caller gets a contradictory answer: no window, yet "just framed". Any follow-up work it keys off that flag runs for nothing, or worse, against state that was just torn down.

I'll move the expiry test to the front of that branch so that reset and return happen before the flag is touched. The in-time path then sets the flag and returns the pointer exactly as it does now. The new test, `now - rebuilt->madeAt > rebuiltUnframedMs`, is the exact negation of the old `<=` test, so the boundary stays where it is: equality still counts as in time. The unsigned subtraction is also unchanged.

A test should cover three cases. Past the limit, the function returns nullptr and leaves the caller's flag at its initial value. At exactly the limit and below it, the function returns the window and sets the flag. A null `justFramed` should work in both cases.